Closing a Yes/No message box with Escape or the window's close button counts as No. Callers cannot tell "the user declined" from "the user backed out." Dismissing the box should give no answer at all, so callers can take no action instead of acting on No.

Today the Qt messageBox gives a Yes/No box only two buttons and maps every result other than Yes to kAnswerNo. Escape and the close button both land on No. That is wrong now that callers act on No. A drop goes on offering files after No, and the store-overwrite question takes the other list up on No, while closing should leave things untouched. So I need a third result, kAnswerCancel, which the platform interface documents.

QMessageBox only reports a distinct escape result if some button is the escape button. I add a Cancel standard button, make it the escape button, and hide it so the visible choices stay Yes and No. The close button should then produce Cancel too. The Ok box keeps returning Ok on Escape. Tests should cover both Escape and the close button yielding kAnswerCancel, and an Ok box answering Ok on Escape. The buttons-by-style check must ignore hidden buttons, or it will report Cancel as visible.